The BaseArray tests only cover the common paths, so several edge behaviours could change without any test failing. Nothing pins down inserting at the end position, which should grow the array exactly as appending does. Nothing covers adding a null, looking up a null, comparing two arrays of equal length that differ in one element, sorting with duplicate values, sorting ascending through a comparison function, or an index key with a leading plus sign. Each of these should be checked so that a regression shows up as a failing test.

The growth test fills an array of capacity 8 and appends one more element with addObject. It checks the single verbose line "new size 16 (ptr size is 8)". That proves appending grows the array, but not that insertObject at index 8, which equals the count, goes down the same growth path. I will make that insertion the growth trigger and keep the same expected log line. Then a change to the insert path that skips growth, or logs differently, will fail the test.

In the same block I want to check null handling and small capacities. I will make a BaseArray with capacity 1 and add the same object twice, then add a nullptr. The expectation is capacity 8 and count 2. So the null must not be stored, and growing past 1 must land on 8. I fold both numbers into one comparison, capacity times ten plus count equals 82, so a single assertion covers both. Because this needs the counted object `a` earlier, I move its creation to the top of the test and create `b` on its own later. The small array is created after the log assertion, so whatever it logs does not change that check.

The search test finds an equal but distinct string starting from the end. I will also assert that indexOfObject(nullptr) returns BaseArray::NOT_FOUND. A null lookup should not match an empty slot, and it should not crash inside isEqual.

For equality, the only arrays the test expects to be unequal have different lengths. An isEqual that compared counts alone, or stopped after the first element, would still pass. I will add a comparison of {"a","c"} against {"a","b"}, which has the same length but a different second element, and require that it is false as well.

For sorting, the input has no duplicates, and the function-based sort only runs with the descending flag. I will add a second 3 so that sortArray has to keep equal values next to each other in both directions. After the descending sort I will sort again with byValue and the flag false, and expect ascending order. This catches a flag that is ignored or inverted in the comparator path, which the natural-order sort does not reach.

For keys, "0x1" is already accepted as index 1 and "2", which is past the end, yields null. I will also require that "+1" yields null, so that the key parser does not take a signed form as an index. Keeping it in one assertion with the out-of-range case keeps the test short. In the other suites the same kind of gap-closing probably follows the same pattern: dictionary lookups past the last index, equality against changed values, queue count after a refused enqueue, and key paths that are empty. None of this needs production code to change. I only need to check that the expectations match what the code does, especially the capacity-8 floor and how null is refused.